During a bootstrap run, every replicate data set is written out by formatting every field of every line again: year, brood code, day, hatch day and age. Only the simulated counts actually change between replicates. For large designs and many replicates, this repeated formatting is wasted time. The run should produce exactly the same text for each data set as before. When the data set itself changes, for example after another file is read, the output must still be right.

Today `Run::Go` sets `dataSet_.Text = BootData_Text(m_)` for every replicate. `BootData_Text` appends each line field by field through `Put8`/`PutWhole8`/`PutAge8`. `PutWhole8` goes through `std::to_chars`, and `PutAge8` can go through `rt::Format` for fractional ages. Between replicates only `SimCount` differs. The design fields (visit year, brood code, visit day, hatch day, age) stay fixed. So I want a writer that lives for the whole run. It forms the text once, records where each line's count field sits, and afterwards overwrites only those 8-character fields.

To make in-place writes possible, the formatting helpers have to write into a fixed slot instead of appending. That gives `Field8`, `Whole8` and `Age8`, plus a hand-rolled digit loop in place of `to_chars`. `PutVisitFields` can then build its first five fields in a fixed-size line buffer. I'm keeping `BootData_Text` as the reference, and the writer must match it byte for byte.

The hard part is knowing when the cached text is stale. I'll key it on the data set's change number (`modTALIV::DataGeneration`), the layout pointer, the covariate count and the year range. If any of these differs, the text is rebuilt from scratch. The tests should check three things. First, repeated draws give text equal to `BootData_Text` each time. Second, the text really changes between draws. Third, after a fresh read plus a modified visit day, the writer rebuilds: the result must equal `BootData_Text` and contain the new day, 123. Counts with missing values belong in the draws too, because -999 has to fit the same field.